The group analysis printing code is not laid out the way the project's formatting style expects. Some statements are wrapped early, and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In the group report source, the confirm call in AskGroupPrintQuestions breaks before `pairs` even though that argument fits on the previous line. The first parameter line of PrintGroupAnalysis runs past the column limit. The same kind of drift appears elsewhere. The header declaration matches the overlong definition. The GroupRating struct aligns trailing comments with two spaces. RateGroup is wrapped needlessly. The TF_GruppenNumero print call is wrapped inside its argument list rather than after the `=`. In the test, GroupReport.h sits among the other includes instead of first as the tested unit's own header. I'm reformatting all of these exactly as the formatter lays them out, rather than hand-tuning individual lines. Hand edits would just be undone the next time the formatter runs.

Nothing semantic changes. Signatures, string content and argument order stay identical. The German prompt text must concatenate to the same characters. The test include order is probably driven by the formatter's main-include rule. Existing tests should still pass unchanged; I only need to confirm the build and that the formatter reports no differences.